Once the client decides a SIP server is reachable only over IPv6, it keeps registering to that server over IPv6 for good. If the server's DNS records later change and IPv4 works again, the client never switches back. A new registration also reuses stale lookup state. Each registration should look the server's name up afresh and follow whichever IP version the latest check finds, in either direction.

Today CheckIpVersion returns early unless the future is ready and reports true. So only an "IPv6 only" answer has any effect: it copies lookedUpName_ into ipv6Name_ and re-registers when the registered server's host matches. A false result is ignored, and ipv6Name_ is never cleared. Register also never resets lookedUpName_ before UseServer, so the name is not looked up again on a fresh registration. Probably UseServer skips the lookup when lookedUpName_ already matches; that still needs a look. I will clear lookedUpName_ in Register so every registration triggers a new check.

In CheckIpVersion I take the result either way. I compare it with the current state, which is whether ipv6Name_ equals lookedUpName_, and return if nothing changed. Otherwise I set ipv6Name_ to the looked-up name or to empty. The re-register check then has to compare the host against lookedUpName_, because ipv6Name_ may now be empty. An edge case: an empty lookedUpName_ matching an empty ipv6Name_. Tests should pin down that IPv6→IPv4 and IPv4→IPv6 flips each re-register once, and that an unchanged result does not re-register.